The embedded fonts now keep only the characters the window shows, and the app stops falling back to system fonts. The value labels (credit, total win, step, double, total bet) can display any number the rules produce, including exponent forms. Nothing checks that each label's face still has every character such a number can contain. A missing digit, sign, point or 'e' would render wrong.

The font test already checks that each control's face supports every character in the texts the design gives it. A value label's design text is only a sample, though. At run time it shows whatever formatNumber or formatWhole writes, and that can include a sign, a decimal point and an exponent's 'e' that the sample never contains. Once the embedded faces are trimmed to the shown characters, and fontconfig gets an empty configuration so nothing falls back, a gap there would go unnoticed. So the set of characters a number can use needs one definition, next to formatNumber in game/number_text.h, where the formatter's maintainer will see it. The test should iterate over that set instead of a list of its own.

The test loops over the five value label names. For each one it resolves the label's font through ui::windowFont, asserts that the QRawFont is valid, and expects supportsCharacter to hold for every number character. Each missing-character failure message names the label, the family and the missing character.